Report definitions are plain files that an agency edits, yet today the engine runs whatever SQL they hold on the program's own connection. A query such as a DELETE … RETURNING empties the sample, and an endless recursive query, a huge result or a runaway template can hang the program or exhaust its memory. A report should only ever read the database. Any query or template that would write, run without end, or grow without bound should stop with a clear message naming the file, the section and the line. Separately, the filter footer should appear only on reports that are actually computed under the filters.

Right now `prepare` substitutes the filter into the query text and hands it straight to `session.db().prepare`, so any statement the file holds is compiled and run. `run` steps every row into a `Rows` with no bound, and the constructor copies each non-body query into `mu::data` lists for the templates. `compile` passes template text to the mustache parser as it is, and `render` builds the whole output string in one go. Nothing limits time, rows, memory or output, and nothing stops a write. The footer text is always set from `session.filterText`.

I want to keep sharing the program's connection, because a second connection would keep a worksheet from being saved while a report is open. So the read-only rule has to be applied at compile time. I'll install an authorizer around `prepare` that allows only SELECT, READ, FUNCTION and RECURSIVE, and remove it on every path out. A denied compile arrives as a `DbError` whose low byte is `SQLITE_AUTH`, and I turn that into one plain message saying the report may only read. As a second check I test `sqlite3_stmt_readonly` after a successful prepare. I also reject an empty statement, which would otherwise leave an invalid handle to step.

For runaway queries I'll set a progress handler that looks at the clock every `kStepsPerTick` virtual-machine steps, and only inside each individual step. The body is stepped lazily, one block at a time, between page layouts. A per-call timer would never trip there, so time spent is accumulated across calls (`bodySpent`), and the layout time in between is not counted. When the handler interrupts a step, the `DbError` that follows is reworded as a time-limit message if the watch tripped. A row limit is checked only when a further row actually exists, so a query returning exactly the limit still passes. The body's step and the other queries' steps share one path.

The other queries are held in memory in full, so I'll estimate their cost as they are read. The estimate is a fixed cost per row and per cell, plus twice the string length or the size of a double, and a single `held` budget is shared across all of them in the constructor. A chart's query gets its own count. Rendering writes into a bounded stream that throws once the next piece would pass `outputBytes`, and I catch that in `render` to name the template. Nesting needs checking before parsing, because the mustache parser copies each section's inside and a deep nest costs the square of its size. So `sectionDepth` scans tags itself, counting `#` and `^` against `/`. It also has to handle triple braces and follow `{{=<% %>=}}` delimiter changes, or a template could hide its depth behind new delimiters.

Around this file, several things change too. A `ReportLimits` type with shipped defaults becomes a new constructor argument. `ReportRun` gains a `limits()` accessor and a `failBody` that reports at the `[block]` line, so the layout code can stop a body whose pages exceed `laidOutBytes` or which runs past the output limit without a page break. `reportMegabytes` has to be visible outside this file for those messages. The definition parser needs a `filtered` setting that takes yes or no, which `setGlobals` uses to decide whether the footer shows the filters.

Tests should pin down a few behaviours. A DELETE … RETURNING, whether as an ordinary query or as the body, must be refused with "query q (line N): a report may only read the database", and the sample rows must be unchanged, from both the menu and the command line. An endless recursive query must stop on the row limit, and with a zero time limit it must stop on time. A head nested 100,000 deep must be refused before parsing. A template whose output overflows, and a body without end in each layout form, must stop with its place while rows read stay bounded.